Players who read with a refreshable braille display, via BRLTTY, get nothing on the display from this program. They can only follow the input line and the screen review by ear, and the display's keys do nothing. The wanted outcome is that the display shows the line being typed in the input dialog and the line being reviewed in the screen review, and that its keys work in both places. When no BRLTTY is running, the program must carry on as it does today.

Today main builds the Shell, then the input dialog (TForm2) and the review window (TForm6), and neither of them knows about a braille display. The shell already has a brailledisplay member, but nothing gives it a real device. The device code connects to BRLTTY on its own thread, through BrlapiDevice. If the connection fails, that thread just returns, so the program goes on without a display. Results come back to the main thread through postToMainThread, and a changed callback fires once the display size is known. I'll create the device in main just before the Shell. The shell uses it, so, being declared first, the device is destroyed after the shell, and nothing can use a device that is already gone.

As each dialog is made, I'll give shell.brailledisplay to it through setBrailleDisplay. Right after the input dialog gets it, and before the review window is made, I'll set the device on the display and set the changed callback so it refreshes the display. That way a display that connects late, or one whose width is only learned later, is redrawn. Both dialogs become BrailleKeyTargets so that the keys for line up, line down and routing reach them. A test should check three things: with no BRLTTY, startup and teardown still work; the display refreshes when the device reports a change; and the input line and the reviewed line come out on the display while each dialog is active.